The compensated quantisation step in the wide-lane path always merges green's 5-bit error into its result. That merge sits on the dependency chain that carries error from one step to the next. Yet green rarely takes 5 bits, so most steps pay that latency for nothing. The next step should be able to start on the plain 6-bit error in the common case, and results must stay bit-identical.

Today quantiseStep, when compensating, builds the five mask from equalRed, equalBlue and blueNotOver. It ANDs clamped with masks.fiveBitGreen to get fiveBit, then ends with a ternarylogic that ORs five & fiveBit into sixBitError. Every step's returned error therefore waits on the compare chain: the rotates, the cmpeqs, the ternary for five, and the final merge. The next step consumes that error, so this latency is serial across the whole row. The adjustment is nonzero only where green equals red (clamped) or blue before clamping, and only where the fiveBitGreen bit is set in clamped. That is uncommon.

I plan to fold five, clamped and masks.fiveBitGreen into a single AND-of-three ternarylogic (imm 0x80) that gives the added bit. I then branch on _mm256_testz_si256 with __builtin_expect for the all-zero case and return sixBitError directly. Otherwise I OR in the added bit. The branch lets the next step speculate on sixBitError instead of waiting on the comparisons, while a branchless form would keep the chain intact. Mispredicts happen only on the rare steps where some lane has the added bit, and the result matches the old formula exactly because OR with zero is a no-op. The header comment needs a note about the branch. A test should compare outputs against the previous scalar or reference path. It needs to include pixels where green ties red or blue, so both branch arms are exercised.